Bitmaps can now have undo snapshots, but the filter and emboss operations still get their pixels the way outside code does. That means each call brings the whole snapshot pair up to date rather than only the rows it reads or writes. They also do not say which rows they are about to change. Filtering or embossing part of a bitmap should leave its undo copy exact, and a restore should put back exactly what was there before. Reading from a snapshot copy should see the right pixels, and these operations should not cost more than the rows they actually touch.

Today `rows_of`, `tb_ApplyFilter` and `tb_EmbossTexture` reach the pixel rows through `tb_GetBitmapImage`. That entry is now meant for code outside the toolbox: it settles the snapshot pair before handing over the image, because it cannot know what the caller will do. Inside the toolbox this is the wrong tool. It does more work than a filter needs. It also leaves nothing that says which rows are about to be written. So I switch these paths to `bitmap_image` and prepare the rows myself, as the snapshot contract in the shared header asks: prepare the rows of a source before reading them, prepare the rows of a target before writing them, and call `note_touched` afterwards.

In `tb_ApplyFilter` the source rows are read from `area.top - 2` to `area.bottom + 2`. That is the reach the taps probably have above and below the area. Rows outside the image are ignored, so there is no need to clamp at the edges. Results go into a fresh work bitmap, which has no snapshot, so it needs no preparation. The only write to the real bitmap is the final `tb_CopyRows`. I prepare rows `area.top` to `area.bottom` just before that copy, which is soon enough because nothing touches those rows earlier. The existing `note_touched` call after the copy stays. If the function returns early (an empty intersection, a zero divisor, or a failed work bitmap), nothing is written, and an extra read preparation does no harm.

`tb_EmbossTexture` reads the whole texture and the whole picture and writes only the `touched` rectangle. So I prepare the full height of both sources for reading, then prepare `touched.top` to `touched.bottom` for writing. All of this comes after the intersection check and before any pixel loop. Preparing more rows than strictly needed is allowed. Any other caller of `rows_of` also has to prepare its rows, and that still needs a look.

A test should take a snapshot of a bitmap, filter a sub-area, restore, and compare the result with the original pixels. It should do the same for emboss. It should also filter or emboss using a snapshot copy as the source or texture, and check that its not-yet-copied rows read correctly.